When the settings file can't be written, for example because it is read-only or its folder is locked, saving the last export folder, the time window or request state fails badly and can break the action. Writes to the settings file should go through one path that reports the failure. A folder that cannot be remembered must not stop the export.

AskExportPath currently takes a NamedSettings bound to the caller's IniFile. It loads the folder kept under folderSetting. After the user picks a file, it writes the chosen folder, with its trailing "/", straight through SaveRegString. A failed write has no route back, and nothing here decides that the export should go on anyway. The same direct writes happen elsewhere: MainWindowLogic saves dtStart and dtEnd, and RequestRunner hands the raw IniFile to its worker thread.

I'm switching the parameter to a SettingsSaver plus the section name. Reading still builds a NamedSettings over settings.ini(). The write goes inside settings.Save with a lambda, so the saver owns failure handling. AskExportPath ignores Save's result and returns the path either way, which is what the header now promises. Cancelling still returns empty and stores nothing. The header's forward declaration changes to SettingsSaver. Callers such as TForm7 have to pass Settings() and the Subkey, which needs checking at each call site.

A test should pin down three things. With a saver that refuses writes, the path still comes back. With a working saver, the folder is stored with its trailing "/". On cancel, nothing is written.